When the serial device disappears (unplugged, driver reset) or the port cannot be opened at start-up or after a port change, the agent only writes an error to the log and then stays without a port until someone intervenes by hand. Even once the device comes back, the link is still waiting for an answer to the request that was in flight when it went, so it keeps refusing every client. The agent should try to get the port back on its own at a configurable interval, note in the log when the port is still unavailable, and resume normal work as soon as it opens.

Today there are three places where the port can end up closed: openSerialPort at start-up, onDeviceLost when the device goes away, and applyPortText when the operator enters a new port text that does not open. In each of them the code logs or shows something ("Chyba otevření sériového portu", "Ztráta sériového portu", "Nevhodný COM") and stops there. Nothing ever calls Open again unless applyPortText is run by hand, so a device that is briefly gone leaves the agent dead.

Worse, just reopening would not be enough. The request that was outstanding in the PacketSender's table when the device went can never be answered, and as long as it sits there the link waits for it and turns clients away. So a successful reopen has to clear m_sender's table (when there is a sender) and restart the link the same way a port change does: Timer1 and Timer2 stopped, the status line cleared, m_link.restartAfterPortChange(). That sequence currently lives inline in applyPortText, and the Set/Open pair is duplicated in openSerialPort and applyPortText. I want a single openPort that does Set plus Open and throws ECommError, and a restartLink for the restart sequence, so start-up, port change and automatic reopen all go through the same code rather than three copies drifting apart.

For the retry itself I could add yet another QTimer to Agent next to Timer1–Timer4 and handle it in a slot, but the retry state (running or not, when to complain to the log) is a small unit of its own and is much easier to test apart from the serial port. So I keep it in a separate reopener object owned by Agent, constructed with two callbacks: one that makes a single try and answers whether the port opened (tryReopenPort), and one that writes the "stále nedostupný, otevření se opakuje" line. It is declared after ServerSocket1, so the member initialiser order matches; the lambdas capture this and touch m_log and m_settings only when they are called later, so that is fine. Its interval comes from m_settings.ReopenInterval in readSettings; probably an unset or zero interval means no tries, which the header comment on applyPortText should say.

Each failure site then tells the reopener the port is away: the catch in openSerialPort, onDeviceLost, and the catch in applyPortText. In the other direction, applyPortText stops the reopener first, because the new text replaces whatever it was trying to open, and FormDestroy stops it before the timers so no try fires during teardown. In applyPortText the success path now calls restartLink, which stops Timer1 and Timer2 again although they were already stopped above; that repeat is harmless. One subtlety: tryReopenPort calls openPort, which reapplies m_settings.PortText, so after a failed applyPortText the tries target the new text — I still need to check that applyPortText stores the text into m_settings before the open.

The header gains the include, the member, declarations for the three new private functions with comments, and a const reopener() accessor so tests can see whether tries are running.

Tests should pin down: a lost device starts the tries; while Open keeps failing, the unavailable line is logged and nothing restarts; once Open succeeds the sender table is empty, the link has restarted, "Otevření sériového portu" with -OK- is logged and the tries end; a failed applyPortText starts the tries and a later applyPortText stops them; FormDestroy leaves the reopener stopped; and the interval from the settings reaches the reopener.